Today split detection returns its splits without any sense of how sure it is of each one. Weak splits look the same as solid ones, so a user reviewing scans cannot tell which crops to check. The wanted outcome is a per-split confidence, with reasons for doubt, and a note of what the scan leaves unexplained. The preview and the batch report should then be able to flag doubtful results.

Right now DetectSplits runs the fallbacks and, when refineEdges is on, calls RefineSplits. It passes options.trace through, and that is usually null unless a developer asked for the trace. After that it orders the splits and returns FLast, and nothing judges them. The refinement trace already records the seams looked at and what the rules changed, which is the evidence I need. So I always give refinement a trace. If the caller supplied one I use theirs. Otherwise I use a local TRefineTrace. I reset it to empty first, so that with refineEdges off it stays empty and the caller's trace is cleared too. The comment on TDetectOptions needs to say this.

After OrderSplits I call AssessSplits on the ordered splits, the trace, the raster width and imageDpi. I store the result in FLast.doubt so it lines up with the splits' order. The call happens even when refinement is off. I expect AssessSplits to treat every split as sure then, but I still need to check that. TDetection gains the doubt field. The pipeline's JSON output and the preview panel consume it. Tests should pin the JSON fields, and should check that a doubtful split gets its marks and a sure split gets none.